Several test files no longer match the project's formatter output. In the collision world tests this shows in a few places: a brace-initialised case table, a long argument list to updateDynamicBodies, a string-concatenation lambda, and a trailing comment that is not aligned. The formatter flags these, so any check that enforces formatting fails, and the noise ends up in unrelated reviews. The tests should come back in line with the current formatter settings, with no change to behaviour, so that formatting checks pass cleanly and later changes carry only real edits.

The collision world tests have drifted from what the formatter produces. In MaterialFlagsSelectPhysicsAndVideoRays the cases array is packed six entries per line with a seventh left alone. In NonFiniteTrackPosesAreDroppedAndLoggedOnce the updateDynamicBodies call keeps its first argument on the opening line and hangs the rest from there. In BoxQueries the trailing comment on the cands.size() check is not aligned with the comment on the line above. In BoxCopiesMatchTheOverlappingLeaves the key lambda breaks its concatenation at a different point than the formatter wants. None of this affects what the tests do. The files do not match the column limit and alignment rules the formatter applies now.

I could tidy these places by hand, but that would leave the other test files out of step. The same drift runs through the sim bridge tests, the config file tests, the coordinate transform table and the websocket serial port tests. So the right fix is to run the formatter over the test sources and accept what it produces. Hand edits would likely differ from its choices and would be flagged again by the next check. Mechanical output also keeps each change easy to review, since every hunk is pure whitespace and line breaks.

I need to read the result for meaning, not only for layout. Brace tables must keep the same entries in the same order, because the loops index into them, and the sim bridge test writes cases[i].value into rcChannels. Concatenated string literals in the log expectations must still join into the same message. Comments must stay on the lines they describe: after reflow, "cleared, static only" still belongs to the collectTrianglesInBox call and "the whole scene is a single leaf" to the size check. Where the formatter only drops a blank line or aligns a comment, nothing else moves.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, and that the formatter run in check mode reports no differences for these files. That second condition is what keeps the drift from coming back.